The autostart entry we write when "launch at login" is switched on has no icon and no description. As a result, desktop session or startup settings show it as a generic, unexplained item. The entry should carry the app's icon and a short description of the app. It should also pass the desktop's own validator cleanly, even when the executable path contains spaces or other awkward characters.

LoginItem::setEnabled(true, path) writes a desktop entry at LoginItem::entryPath(). The existing test checks only that the entry appears and disappears, and that disabling it again raises no error. The entry probably lacks Icon and Comment keys, so session managers list it as a bare name with no picture. I want an Icon line whose value is the app identifier from KeyValueStore::appIdentifier(), because that name is what the installed icon is probably registered under. The comment should be the fixed line "Pixel-art pets that live on your desktop". An icon identifier is better than an absolute icon path: it survives the app bundle moving and lets the theme pick a size. A path with a space, like "/home/a b/Zumbly.app/bin/zumbly", is the risky case for the Exec line. Whatever quoting the entry writer does needs a look, so that it satisfies the spec.

For the test, I enable the item with that awkward path. I assert that the entry contains the Icon and Comment lines exactly, each bounded by newlines so that a prefix or suffix cannot match by accident. Then I run desktop-file-validate on the file. It should exit 0 and print nothing, because warnings count as failures too. If the validator is not installed, the test skips and says that scripts/setup installs it, rather than failing. scripts/setup probably still needs to gain that install step. I wait up to 30 seconds for the process to finish.